The test suites each carry their own copy of the same scaffolding. There is a store fixture with a temporary folder, a fake clock and an in-memory notification centre. There is a helper that runs the tollo binary and collects its output. There are pixel and colour checks for the view tests. These copies have started to drift: one fixture holds its store by value and another through a pointer. The store test rebuilds the whole fixture by hand. I want one shared home for these helpers that every suite uses. I also want the test files formatted the same way as the rest of the code, so later changes touch only what they mean to.

The reminder section test pulls in a store fixture from a header that sits next to it, `StoreFixture.h`. It builds everything on that fixture: `StoreFixture f(start)`, then `*f.store` for the section and `f.store->reminders()` and `f.center.removed()` in the assertions. So this file already works with the store through a pointer. The MainWindow test still writes `f.store.add(...)` and passes `f.store` by value. The store test declares its own `Fixture` with a `QTemporaryDir`, a store path, a `FakeClock` at kT0 and an `InMemoryNotificationCenter`, plus `makeStore`, `writeFile`, `writeList` and `folderEntries`. The headless test has a private `runTollo` and a `Run` struct of its own. That is three or four versions of the same idea.

The cause is plain growth. Each suite needed a clock, a store and a centre, and each wrote its own. I am moving the fixture into the shared support folder next to the fake clock and the in-memory centre, so this file includes it as `support/StoreFixture.h`. The store suite can then derive its `Fixture` from it in a mode that leaves the store to `makeStore()`. The MainWindow suite uses a static `at(...)` to get a fixture with the store already made. The headless suite can use a shared process runner and session helpers for the store path and for writing the store.

I could have kept a local fixture per directory and only aligned their interfaces. That would keep the drift going, though. One fixture that offers both modes is less code, and the pointer form already used here becomes the common shape. The pixel checks are a similar case. `near`, `over`, `inkBounds`, `canvas` and `isGround` are used all through this file. Other view tests probably want the same checks, so I am adding a shared view-checks include. Whether the local definitions in the anonymous namespace go away or stay for now still needs a look. `dotCentre` and `ids` are specific enough to this suite that they can stay here.

One edge case: `StoreFixture f(start)` has to keep working for this file, with `start` as the fake wall-clock time. Whatever constructor the shared fixture offers must still accept that form, or I have to adjust the call. `f.advance(1)` and `f.center.removed()` must also keep their meaning, since `passingToSentMovesTheMark` and `removeWithdraws` rely on them. The MainWindow test needs its `f.store.` calls turned into `f.store->` and its window built from `*f.store`. The headless test's `Run` becomes the shared result type.

While I am in the file I am running the formatter over it. Braced lists get spaces inside the braces, as in `{ 0, 200, 399 }` and `QList<double> { 5, 15, 25 }`. Continuation lines get a fixed indent instead of lining up under the open parenthesis. The include block loses its blank line after the fixture include, which now sorts among the other project includes. None of this changes a value or a condition. The `dotCentre` arithmetic, the tolerances passed to `near` and the bounds in the `QVERIFY2` checks stay exactly as they are.

So this file should need no new test. What I want to confirm is that every existing case still passes with the moved fixture. That covers the empty header and its rule, the header number formatting, row geometry and paddings, hover, the mark moving from upcoming to sent, remove, the two-line cut, the spacer limit, and the clock going both ways. Any failure there would point at a difference in how the shared fixture sets up its clock or centre, not at the formatting.